Several input rules are only loosely covered by the tests, so a regression in any of them could go unnoticed. First, the paddle's edge: a move that would end on or past ±5000 should be dropped whole, never cut short. Second, several grid keys held in one input event: which keys hit, in what order, and how their effects combine. Third, the two pauses after answering Y: during the first the finished game should still be over, and during the welcome the new game should already be live. Each rule needs exact, table-driven checks.

The current edge test checks a few moves one after another. From 4990, a move of 2 lands on 4998. A further move of 1 stays at 4998, while the form's PaddlePan field holds 5002. From -4990, a move of -3 stays put. That fits "dropped whole", but it never tries a move that ends exactly on the edge or one unit short of it. I want a table that includes 4996 + 1 (ends on 5000, dropped), 4995 + 1 (ends on 4999, kept) and the mirrored negative cases. Each row should also check that f.PaddlePan becomes from + 4·d whether or not the heard pan moves. That pins down "strictly inside" and shows the field and the heard pan diverge on purpose.

The grid test for one column is thin. It sets LateralSpeed and DepthSpeed twice, which looks like a copy slip. It also covers only keys 1 and Q together at pan -3000. The rules I care about are these. Every held key whose band holds the puck hits, in grid order: the digit row, then Q, A and Z, each left to right. Each gain is rounded on its own. The last hit decides the direction. The digit row's lift applies only while DepthSpeed is still 0. One event can break any of these without touching the 1+Q case. So I'm replacing it with a table and listing the keys out of order in most rows, so that order can only come from the grid and not from the order they were pressed.

Several rows are chosen to fail if a rule slips. The -3998 row with Z, A, Q and 1 has four gains that each round to 0, although their sum would round to 1, so summing before rounding shows up. Key 2 below its turning point sends the puck left after key 1 sends it right, which pins down "last wins". The 2-before-Q row shows the rows come before the columns. In the 1-then-2 row, key 1 lifts depth from 0 to 60 and key 2 finds a nonzero depth and only adds. The pan 0 row mixes 5, 6, B and N. One row adds keys outside their band, which must be skipped. Each row should also set the direction opposite to the expected one beforehand, check Left and Right both ways, check Away, and expect exactly one paddle.wav pan/rewind/play triple per hit.

For the walls I'll build the full set of 36 grid keys (digits plus the Q, A and Z letter runs) and assert that none would hit at ±4000, ±5000 or ±10000. I'll use a helper that lists the keys that would hit at a pan, so the wall and beyond are covered without playing each case.

For the replay prompt, the existing test ends once Y has been taken. I'll extend it: release Y, set GameOver back to true, and a press of N must unload the window again. That shows the prompt re-arms for the next finished game. Then I'll add a new test with timed key events during each of the two 2 s pauses. In the answer's pause GameOver is still true and OpponentPace keeps its old 7. In the welcome's pause the game is on: pace 1, opponent pan and ticks 0, and LateralSpeed still 0, because the new game's speeds come later.

Probably the trickiest point is what should be audible. Key 1 should hit exactly once, in the welcome, and Up should be spoken once, as "11", after the welcome line, with SpeedLevel ending at 10. Input arriving during the answer's pause must change nothing. If that test fails, the game code needs a look at where GameOver is cleared relative to the two pauses.